The font-making code still reaches the map of resident fonts through a global configuration object, while the rest of the project is moving to pass configuration state explicitly. Because of this hidden dependency, font making cannot run against a particular run's configuration and is hard to test in isolation. Font making should take the resident-font lookup from the font state it is given, with its behaviour otherwise unchanged.

At present command_environment looks up a font's map line by calling find_resident with just the name, and that lookup reads the global configuration's resident-font chains. make_font calls command_environment and takes only a name and two resolutions, yet it already uses a `fonts` object in write_mfjob_entry and log_command. The map-reading code is gaining an explicit ResidentFonts argument, so find_resident now needs the chains passed to it. The cleanest source here is the FontPart that make_font already relies on: I'm having make_font take a FontPart&, passing it to command_environment, and reading fonts.config->resident_fonts. Reaching for the global config again would defeat the point. That means including the config header so the ConfigPart behind fonts.config is a complete type.

The behaviour should not change. The environment still sets PATH, the TFM and header paths, and QUILL_FONT_MAP_LINE, which stays empty when no entry matches. Every caller of make_font, whose header declaration changes to match, now has to pass its FontPart. Those callers probably live in the font-loading code, which still needs a look. A test should build a FontPart whose config holds one map entry, then check that command_environment gives that entry's map line and gives an empty line for an unknown name.